Endgame tables built into the user's data folder go unused. The computer's moves, Hint and the analysis all search without them. The application should open the tables for each ruleset on startup without blocking the window, and later searches should probe only the tables matching the game's current rules.

Form1 owns the board, the info window, the computer's turn and the analysis commands, but nothing opens endgame tables or gives them to the thinkers. I'll give Form1 an EndgameShelf member and a public OpenEndgameTables that takes a list of folders and defaults to EndgameShelf::Folders(). The default lets main call it with no arguments after show(), and a test can pass its own folder. Opening runs in the background so a large table set doesn't hold up the first paint. When the shelf emits Opened, Form1 hands the EndgameSet to both Turn_'s and Analysis_'s thinkers. Their next search picks the tables up, and a search already running keeps going without them. A read-only Endgames() accessor lets callers wait on Opened and inspect what loaded.

The test should build Kelmarin tables into a temporary XDG_DATA_HOME and check that Folders() resolves under it. It then opens them and checks that the computer's search and the analysis both receive the Kelmarin table. Switching to English rules should leave the search with none, since no English tables exist.